The new CardDAV sync has to turn server cards into book contacts. It must store their text exactly as a vCard import would, following the same code-page rules and counting unstorable fields the same way. Today that conversion is private to the import code, so sync cannot use it.

The import code builds a ContactRecord from a MappedCard in a helper named MakeRecord. The helper sits in an anonymous namespace next to IsBlank. It appends each field's text as the ANSI code page will store it, and it counts, by property, the fields whose text is changed by that conversion. Sync needs the same behaviour. If I wrote a second copy in the sync code, the two conversions could drift apart. Then a card fetched by sync and the same card imported from a file could be stored with different text.

So I am moving the helper out of the anonymous namespace and renaming it RecordFromCard. I am declaring it in the import header, which now needs FieldMapping.h for MappedCard and <memory> for unique_ptr. IsBlank stays private, and the call inside ImportCards follows the rename. Behaviour must not change. A test should show that a card with text the code page cannot hold comes out of RecordFromCard with the same stored text and the same per-property unstorable counts as it does through ImportCards.